The comment above ResourceColumns describes something else: it explains how resource keys are handed out within a transaction, which belongs to NextResourceId. A reader of ResourceColumns is misled, and NextResourceId has no explanation. Each function should carry a comment that matches what it does.

Right now the comment about the resource being renewed by this transaction, with keys given here as the identity would give them to spare a sequence call per row, sits above ResourceColumns. That function only builds the column list: "ResourceId, " when keyed, then SessionId, TimeEnter, UriStem and the rest. The next function, whose body is out of view here, probably says which columns a traced statement shows between quotes, because it returns quoted. NextResourceId, which reads the next id through a Statement and starts from 0, has no comment. The key comment clearly describes NextResourceId, including the note that it returns 0 when the identity gives the keys or the sequence cannot be read.

So I move that comment down onto NextResourceId unchanged, and give ResourceColumns a short new comment. It covers both helpers: the request columns, with the key only when the import supplies it, and which of them a trace quotes, meaning all but the key. This is a comment-only change, so nothing in behaviour changes and no test is affected.